Printing candidates currently does wasted work. BuildCandidates records per-folder information, including each folder's shape, and this path prints the result once and then throws it away. Printing should produce the same output and errors, without spending time and memory on folder records it never uses.

PrintCandidates calls BuildCandidates with the rows and a thread count. Today BuildCandidates always computes a shape for every folder inside Measure. At the end it also reserves and fills result.folders. That record exists so a later merge can be compared against these folders. The print path keeps nothing between runs, so all of this is pure cost. My plan is to let the caller say whether it wants the records. The setting defaults to keeping them, so other callers keep their current behaviour. Here I pass Skip, which means supplying the default stop token and a null walkingRow explicitly.

I considered clearing result.folders afterwards. That would still pay for Shape and the copies, so the choice has to reach into Measure and return early after Fill. RereadFolder still needs the shape, so its call to Measure must ask to keep it. A test should check two things. With Skip, the candidates and failures must be identical to the Keep case. With Skip, result.folders must also stay empty.